When an HTML parse runs short of memory, the process can die or crash instead of the parse failing cleanly. An unchecked allocation can hand the parser a null block. A block that was allocated can be lost if recording it then fails. Cleaning up a failed parse can itself need memory and end the process while the failure unwinds. What is wanted is that running out of memory during a parse surfaces as an ordinary std::bad_alloc to the caller, with nothing leaked and the process still running. Everything else should stay as it is, including reuse of freed blocks between parses.

Today the arena asks BlockPool::take for a block. Take pops from a std::vector of free blocks, or falls back to std::malloc, and nobody checks the result. A null block would be stored in cur and written through. Large allocations likewise push an unchecked malloc result into `large`. In both paths the push_back comes after the memory is taken, so a push_back that throws loses the block. On the way back, ~Arena hands its blocks to BlockPool::give_back, which push_backs into the vector. That can allocate, inside a destructor, often while a bad_alloc is already unwinding, which ends the process. ~Arena also calls BlockPool::instance() even when it took no blocks, and making the pool then is another allocation I would rather not risk there.

My fix is to make giving back allocate nothing. The pool already caps what it keeps at kKeep (64 blocks, 16 MB), so a fixed shelf of kKeep pointers with a count is enough. I could reserve kKeep in the vector up front, but a plain array says plainly that nothing grows. Wrapping give_back in a try/catch would only trade a termination for leaked or freed blocks. ~Arena should skip the pool entirely when `blocks` is empty.

On the taking side, the fix is ordering. I make room for one more entry in `blocks` or `large` before taking memory. If that reserve throws, nothing has been taken yet. Once memory is in hand, the push_back cannot fail. A null from take or malloc becomes std::bad_alloc. For blocks, I assign cur only after the block is recorded, so a failed take leaves cur and left as they were. Growth doubles capacity, starting from 8.

This fits with similar work elsewhere: selector teardown that must not throw in destructors, libxml2 per-thread state, and PodVector::shrink_to_fit becoming noexcept. A test should inject allocation failure at each point in a parse. It should check that the parse throws std::bad_alloc, that the process survives, that no blocks leak, and that the pool still holds at most kKeep blocks afterward. How to inject failures still needs a look at what the test setup offers.